The throttle percent shown on the gauges jumps in whole-percent steps because it is computed with integer division, so the needle moves jerkily. It should give the fractional percentage so gauges move smoothly. The text, CSV and JSON live outputs still show whole percent. Separately, lambda volts that are already in volts need clamping to the current lambda type's range when the type changes.

Today TpsPercent returns an int computed as (falling ? 255 - raw : raw) * 100 / 255, so the integer division drops the fraction. For raw 128 a rising sensor reads 50 rather than about 50.2. The gauges and the switching level share that scale, so they step instead of gliding. I'll make it return a double by multiplying by 100.0. The text, CSV and JSON outputs in LiveText, LiveCsv and LiveJson then wrap the call in int() to keep printing whole numbers, because %5d and std::to_string(int) must not silently change format. The existing integer expectations, 80 for 51 falling and 100 and 0 at 255, stay exact. I'll add tests pinning 12800/255 and 12700/255 for 128 so nobody rounds it again.

LambdaVolts currently converts a raw value and clamps it in one step. When the lambda type changes, volts kept from an earlier value have no raw byte to pass back in. So I'll split the clamp out as ClampLambdaVolts(double, type) and have LambdaVolts call it on float(RawToVolts(value)). That keeps the single-precision rounding. The unclamped bounds become ±infinity instead of ±1e9, so an unknown type passes any value through. The tests should cover type 2 cutting 3 V to 1 V, type 8 leaving it, a negative value going to 0 for type 3, type 4 capping at 1.6, and type 6 leaving -7 V untouched.